During a guest's photobooth sequence, the camera can report a capture error for a shot it was asked to take. When that happens, the whole session is given up at once. A busy shutter already gets pressed again before the booth gives up, but a reported failure gets no second press. A guest should get one more try at each photo before the session stops. That allowance should sit beside the busy retries and not take from them.

The sequencer already has RetryBusyShot. It keeps a per-photo allowance for busy answers and pushes nextShotTime a second ahead when the shot was due. A shot the camera reports as failed has nothing like that, so the booth abandons the session. I will give the sequencer a separate retry for failed shots with its own counter. The busy counter stays untouched, because a photo can meet both conditions. This retry allows one press per photo. PhotoArrived resets it, so the next photo gets its own.

On timing, the rule should match the busy case. While the countdown still runs, the shot keeps its due time. If the shot was already due, it is pressed again one second from now. An idle booth has nothing to retry and returns false. The window layer probably needs to separate errors the camera reports itself from a release it refused outright, and retry only the first kind. That needs a look at how the capture error's origin reaches the frame. My test will check one retry per photo, that the retry does not use up the busy allowance, that PhotoArrived resets it, how the due time moves, and the idle refusal.